Knowledge about formulas lives in too many places. The menu data and lookups sit in one engine header. The engine's ApplyFormula repeats long lists of formula numbers in its switch. Each MDI child window also keeps its own fixed 76-slot array of menu actions, indexed by number. Adding or moving a formula means editing all of these and keeping them in step, and nothing checks that they agree. I want one formula table that the menus, the option parsing and the engine all read from. Callers and tests should also have a plain way to get a window's menu item for a formula number, with no item for numbers that lack one.

Right now `CreateMenus` builds each "DrawNN" action from `FormulaMenus()`, two-digit zero-padded, and stores it in `formulaItems_[formula.number]`, a `std::array<QAction*, 76>`. `UpdateMenuItems` unchecks every stored action, then checks `v.formula` after a bounds and null test. The option parser validates numbers with `FindFormulaItem`. `Engine::ApplyFormula` switches on raw numbers, so it repeats which formulas share a computation. The 76-slot array and those case lists are a second and third copy of facts the formula header already holds. I'm turning that header into a formula table: a renamed include, a `FormulaInfo` entry type, `FindFormula`, a full `Formulas()` list, and a `ShapeOf` that the engine switches on.

For the window, I could keep the array and size it from the table, but that still duplicates state. The object name already works as a unique key, so I'll drop the array and look actions up by name through the existing `Item`. I'll move the "Draw%1" formatting into a single helper so building and looking up can't drift apart. A public `FormulaItem(int)` returns the action, or nullptr when a number has none. `findChild` searches, but the menus are small and `UpdateMenuItems` is probably not hot. `UpdateMenuItems` then just sets each formula's check state to `formula.number == v.formula`. This checks nothing when `v.formula` is not a formula, which matches today.

One risk: `UpdateMenuItems` dereferences `FormulaItem` for every entry of `Formulas()`. That is only sound if every table entry gets a menu item, which still needs a look. Disabled formulas still get actions, so they are fine. Tests should cover these points. Each formula number maps to its "DrawNN" action, zero-padded. A number outside the table gives nullptr. The checked item follows `v.formula`, including values with no formula. `ShapeOf` reproduces the old case groups, for example 22 as W-after-move, 20 and 21 as two-stage-after-shift, 70 as affine and 71 as sine-affine.